When a script sets a charset in code on an element it creates, for example `s.charset = 'EUC-JP'` or `setAttribute('charset', …)`, and that charset names an encoding other than the conversion target, the file it loads is misread after conversion. The conversion notes do not warn about this today. Only charsets in markup written by `document.write` are reported. The user should get the same kind of note for these, in pages and in standalone scripts.

`appendFidelityNotes` walks `document.pageNotices` and keeps only notices of kind `CharsetByScript`. For each one it emits a "charset-by-script" note that reads as if the script writes out the element ("書き出す要素の"). Charsets assigned in code are going to arrive as a separate `PageNoticeKind::CharsetSetByScript`, so this loop would skip them. I'll accept both kinds in the filter and keep the same note id. The cause and the consequence are the same: the charset can't be rewritten, so the loaded file is misread. Only the wording changes. For the set-in-code case it becomes "要素に設定する". I'll choose the phrase with a `string_view` and splice it into one message, so the two texts don't drift apart.

Position handling stays as before: `positionText` is used, and ": " is added only when it is non-empty. A test could check that a page with `.charset = 'EUC-JP'` converted to Shift_JIS yields one "charset-by-script" note with the "設定する" wording. It should also check that a standalone script's notice gets the note, with the right line.